When the tank's instance folder is deleted or moved while it runs, and another program then holds the folder made in its place, re-holding fails with "made anew while the tank ran, and another program holds it now". That wording hides what happened to our folder. The error should say plainly that it was deleted or moved, and that the other program holds its replacement.

In InstanceGuard::hold_again, the code takes the recreated folder as its own and tries PosixFolderLock::take_alone on it. If the lock comes back false, meaning another program already holds it, it returns Moved::Error with a message built around "made anew". A reader of that error cannot tell that their own folder was deleted or moved away, and the "it" in "holds it now" is ambiguous. The control flow is fine, so I am only rewording: "deleted or moved while this tank ran, and another program holds the folder made in its place".

The new string is long, so I wrap the early return in braces to keep the line within bounds. Nothing else in the function changes. The unlinking of the old socket and lock still comes after the new listener. The single-instance test that holds the replacement folder with flock before calling hold_again compares the exact error text, so it has to expect the new wording. Its check that the moved folder still has its socket should still pass unchanged.